The zip writer and workbook reader sit in the server and roster code, so anything that only needs those file formats, like the workbook fuzz harness, has to depend on server internals. Format handling should be usable on its own, without the server.

Today the fuzz harness builds its input by splitting the fuzz bytes on "----" lines into the sheet, shared strings, workbook and relationships parts. It zips them with moheng::server::makeZip from the server protocol headers and feeds the package to the workbook reader under rosters. The zip packing is there so mutations reach the XML readers instead of failing the zip checksums. Nothing about zipping or reading a workbook is server-specific, so the harness pulls in more than it needs.

I am moving both into a formats area, workbook and zip, and lifting makeZip out of the server namespace into plain moheng. The harness only needs its includes and the makeZip call updated. Its four-part split, the part names and the empty-array fallback when zipping fails stay as they are. The build rules for the harness probably need to link the new formats target rather than the server one, and every other caller of makeZip or the old header paths needs the same update. The existing fuzz corpus should still replay unchanged, and that is the check worth keeping.